The Qt window keeps its own copies of rules that the headless window system also has: which control kinds take typed text or the focus, how access keys are read from "&" labels, the Tab walk through field order, and a window's event queue with its registered handlers. The copies can drift, and a layout should behave the same on both systems. Access-key matching in particular works on Unicode letters in Qt while layout texts are Windows-1250. I want one shared definition of these rules. I also want it pinned down that a handler letting Qt run meanwhile is never re-entered.

Right now the Qt window defines isEntryKind, isFocusableKind, accessKeyOf and withoutMarks in its anonymous namespace, and the last two work on QString. It copies each ControlLayout field by field into its own Control struct. It walks the field order for Tab by hand in nextFocusable. It keeps a mutex-guarded deque of events, a map of handlers keyed by id, the current event and the last accepted control. The headless window system needs all of the same, and keeping two hand-written versions invites quiet differences. The fix is to move them into one shared header that both systems include.

Access keys are where a difference is most likely. The Qt side upper-cases with QChar::toUpper on the Unicode text, but the layouts' texts are Windows-1250 bytes. So I'll read the access key straight from the stored std::string with a 1250-aware accessKeyOf that returns a char, 0 for none. In accessKey() I'll turn the typed QChar into 1250 with fromQString and upper-case it with upper1250. A letter that has no single-byte 1250 form becomes '\0' and matches no control, which is what the headless side would do with such a key. For labels and group titles I'll use withoutAccessMarks on c.text and convert with toQString, so the shown text and the key come from the same bytes. labelHtml keeps the QString it already has.

The focus walk becomes a template taking the controls and a canFocus callable, because the Qt window decides focusability from its widgets and the headless one will decide it differently. The wrap-round arithmetic and the rule that an unknown `from` starts at the beginning, or at the end going backwards, move over unchanged. While I'm here, setHidden and setDisabled carry the same "move focus on or clear it" block, so that becomes focusAwayFrom.

The event side becomes a WindowEvents object owning the locked queue, the handlers, the current event and the accepted control. post, notify, drain, close and the register calls delegate to it. dispatch asks it to deliver and gets back one verdict. The ordering must survive. Registered handlers run in registration order, one may unregister another or itself mid-delivery, and then the loop handler runs. The exception handling stays in the Qt window, since no exception may cross Qt's loop. I'll start the verdict at Normal before the try, so a throwing handler still counts as handled normally and a CloseWindow still closes. The Control struct becomes a ControlState subclass that adds the widget and lastShown, and the header drops deque, map and mutex.

Re-entrancy is the subtle part. showProgress calls processEvents, and message boxes and the folder picker spin their own loops. Any of these can deliver a queued drain while a handler is still running. The draining_ flag already makes that drain return at once, and the while loop takes whatever was posted afterwards, in order. I'll write that down at drain() and at showProgress so nobody removes the guard.

The test should pin that. A handler on Accepted for kBuild posts a front DeferredResize, posts Selected, notifies from another thread, arms a zero-length timer, resizes the widget, then shows progress and a message box. A timer answers the box and posts a CloseWindow while the box's loop runs. The test should check that the handler's depth never goes above one and that everything queued during the work arrives after it, in its order.